Writing output from the command-line tool is slower than it needs to be. Output is emitted in many small pieces, and every one of them goes through an out-of-line call plus a growable container insert, even when the bytes fit easily in the pending buffer. For large inputs this per-write overhead adds up. I want small writes to be as cheap as copying bytes into memory. Behaviour must not change otherwise: the same bytes reach the file or standard output, large writes still go straight through, and replace-on-commit and error reporting keep working as before.

Today Output::Write lives in the implementation file and works on a std::vector<char> held inside the opaque State. Every call crosses a translation-unit boundary. It checks size plus incoming length against kBufferSize, then does vector::insert. If the bytes would overflow it flushes, and writes directly when the chunk alone is at least kBufferSize. Flush hands the vector's contents to WriteAll and clears it. The vector is reserved up front, so it doesn't regrow, but insert still carries bookkeeping, and the call itself can't be inlined at the many small call sites.

I want the common path inline in the header. That means the buffer can't stay behind State's pimpl, so I'll move it onto Output itself as a fixed std::unique_ptr<char[]> plus a used_ count. kBufferSize moves with it as a private static constexpr, and the header now needs <cstring> for memcpy. I allocate the buffer with make_unique_for_overwrite, since zeroing 256 KiB per Output would be wasted work. The fast test is written as bytes.size() <= kBufferSize - used_ instead of used_ + size > kBufferSize. It can't overflow, and it lets a write that exactly fills the buffer stay on the fast path. The old code also accepted that case, since it only flushed when the sum was strictly greater.

Everything else goes into an out-of-line WriteBeyondBuffer. It flushes, then writes directly if the chunk is at least kBufferSize. Otherwise it memcpys the chunk into the now-empty buffer and sets used_. That matches the old vector behaviour. Flush now writes buffer_ up to used_ and resets used_ to 0. State loses its buffer member and the constructor's reserve, and <vector> is no longer needed in this file. Output's move constructor is defaulted, so buffer_ moves with it. used_ is just copied, which is fine because a moved-from Output isn't used again, though that is worth checking.

Tests should pin down the boundaries. A write that exactly fills the buffer, one a byte over it, and a single chunk of at least kBufferSize must all produce byte-identical output. Output must also still arrive intact through both replacing a file and standard output.